Mixed-case conversion during import runs on every imported field, and the word-capitalizing step only works on a whole string it takes by value and returns. I want mixed case applied to a field's characters in place, with identical results for every input, including text already in mixed case, text without letters, and unusually long text.

CapitalizeWords takes a QString by value, takes its data pointer and capitalizes the first letter of each blank-separated word. It uses a small class table for ASCII characters and falls back to utility::IsBlankChar and utility::IsPunctuation for the rest. Because the string is its only interface, any caller that already holds a character buffer, such as the mixed-case path behind ApplyMixedCase, probably has to build a QString just to call it. I plan to move the loop into a routine that takes a QChar pointer and a length and returns early when the length is zero. CapitalizeWords then becomes a thin wrapper that calls it only for non-empty text, so its own behaviour stays the same. Whether ApplyMixedCase switches to the buffer routine still needs a look.

The tests should pin down the outputs, not the mechanism. Text already in mixed case, like "Acme Widgets, Inc.", must come back unchanged. Text with no letters, like "555-0100", must stay as it is. I also want a 360-character input built from repeated "AB OF " words. If the new path probably uses a fixed working buffer for short text, this input should go past it. Each "AB" must become "Ab" and each "OF" must become "of", with the result matching the shorter cases.